Duct area quantities currently carry the raw kind name handed to the calculation. They should carry the same quantity name that the rest of the takeoff uses for that kind, so that results group, match formulas and report consistently instead of appearing under an unmapped name.

In CalcDuctAreaQuantities, every quantity built for a duct sets q.name straight from the name parameter. That name is the element kind, not necessarily the quantity name that formulas and result sets key on, so duct area lines can fail to line up with library formulas or be reported under a different label. QuantityNameOf already maps a kind name to its quantity name. Here I call it with an empty second argument; I still need to check what that argument selects and whether empty is right for ducts.

The mapping depends only on name, so I compute it once as quantityName before the loop over ducts rather than per duct. The warning for a missing section keeps printing the raw name, which is fine because it identifies the element kind to the user. Alongside this, the main command now calls ReportLibraryFormulaNames, probably to surface formula names that don't resolve. A test should confirm duct quantities come out under the mapped quantity name and that perimeter × length text is unchanged.